A long study can only run as one process today: if it is interrupted, its work cannot be resumed, and it cannot be split across machines. I want a study to run in parts, with results written as JSON, a printed command that studies the rest, and a `tidefill-study merge` that combines the parts into one report.

StudySummary holds a run's statistics, how it ended, wall time, threads and the histogram width. It does not record the per-board time limit or the memory limit the searches ran under, so a part written out cannot show whether it is comparable with another part. Several places, formatSummary, plotTitle and plotSubtitle among them, each compute boards done as the first solver's board count, or zero when there are no stats. I am adding timeLimitSeconds and memoryLimitMegabytes with the same defaults as StudyOptions (10 and 2048). I am also adding partsMerged (zero for a single run), missingBoards for gaps in the merged range, and restOfStudy, the text telling how to study the boards left after an interruption.

I am putting the boards-done rule into one inline helper, boardsDone. That keeps the rule in one place, so the rest-of-study command and the report cannot disagree on it. formatSummary has to print restOfStudy and the count of missing boards. When partsMerged is above zero, the wall time is the sum of the parts' times, so it must not be labelled with one run's thread count. The JSON writer and reader probably need to carry the new limit fields too. A test should round-trip a summary through JSON and check that every statistic, the limits, and the formatted report come back identical.